When the user stops a watch while an e-mail alert is being sent, the mail dialogue is cut, but the status pane says nothing about it. The user cannot tell that this alert was lost. The pane should say that the alert was aborted and not sent. Shutting down the whole program should still add no message.

Right now SendAlert sets the status text and adds a "Sending e-mail alert..." line, appends the footer to the report, and then does the POP3 login, SMTP configuration and sending inline. Any error passes straight to the caller. With the new per-thread abort signal, ThrowIfProcessAborted and PollUnlessAborted now throw AbortedError whenever the thread's signal is raised, not only on a process abort. So a watch the user cuts ends the mail dialogue with AbortedError, and nothing in the pane says so. I could catch this higher up, in the watch runner. But only the alert sender knows that what got cut was an alert. So I'll move everything after the report into a private Deliver(). SendAlert will wrap that call in a catch for AbortedError, add kAlertAbortedLine to the pane, and rethrow, so the callers' handling stays as it is.

A process shutdown throws the same AbortedError, and that case must stay silent, so the catch checks ProcessAbortRaised() first. Other exceptions still pass through untouched. Tests should cover three things. A thread abort during POP3 or SMTP adds the aborted line and still throws. A process abort adds no line. An ordinary SMTP error adds no aborted line. The header comment needs to describe this behaviour too.